The map picture in an open map's view is drawn at a fixed small size and does not grow when the window does. This wastes space on large screens. The picture should scale with the window in whole pixels per cell. The main window should also open large enough to show it well, without exceeding the screen.

The main frame's constructor currently resizes the window to a fixed 900 by 650. That made sense while the map picture had a fixed side. Now the picture view is getting an expanding area that scales the picture by a whole number of pixels per cell. The opening size decides how large the picture first appears, so I want the window to start at 1024 by 768. On a small display that could spill past the screen's edges, so I clamp the size with boundedTo against 90% of the screen's available geometry. The screen pointer can be null before the window is placed, so I check it first and fall back to the unclamped size. This needs the QScreen include.

A hard-coded smaller size would waste space on big monitors. Fitting the window exactly to the screen would leave no margin for the window frame. The test in the other file resizes the frame to several sizes. It checks that the picture rect stays a whole multiple of the map size, that it grows with each larger size, and that it stays inside the view. It also checks that cell boundaries fall on exact pixels and that the final picture exceeds 256 pixels.